The tester specs window has no way to reach the setup-screen help, and it shows none of the tips that other setup screens show. Users editing tester specs, or the master specs of a new test, should be able to open the matching help page from the menu bar. They should also get the same tip behaviour as on the other setup screens, so the guidance is consistent everywhere.

Right now TesterSpecsWindow builds a menu bar with a File menu (including Print) and shows a one-line hint in help_, taken from screen_.HelpLine for kLiftPulsesPerMm. Nothing links it to the help system or the tip machinery. The window is used in two roles, and the comment I'm adding says the master specs of a new test have help pages of their own. So I pick the input screen from the mode: kMasterSpecsInputScreen for TesterMode::NewTest and kTesterSpecsInputScreen otherwise. I compute it once and reuse it for both the Help action and the tip watcher, so the two can't point at different pages.

For help I add a "Help" action to the bar. It calls ShowHelp with ctx_.folder, kSetupScreensHelpTopic and that screen. For tips I call WatchSetupScreenTips at the end of the constructor, after Bind(). I pass TipScreen::Other, a lambda giving Editor(kLiftPulsesPerMm) as the anchor, a lambda for the same help line, and help_. I still need to check that other setup windows pass arguments in this order. A test should pin down that NewTest mode opens the master specs page and other modes open the tester specs page.